Reading packed-BCD values back from the machine is too strict in the wrong place. The current reader needs the exact digit count the value was written with and refuses any record whose byte length differs from it. A record that carries more bytes than the value's digits, such as the two-byte temperature record holding 0xA0 0x00 least significant byte first, is therefore rejected. The reader should accept a record of one to five bytes as any writer may have stored it. Separately, values too large to write without wrapping, such as 16000 milligrams going out as 0, should be known and refused before anything is sent.

Today `writtenBcdToInt(digits, source, reversed)` ties its answer to a digit count. The source must be exactly digits/2 bytes long, with an odd count raised by one. Every nibble must be decimal except the first digit's, which `IntToBcd` never range-checks. Where `IntToBcd` wrapped a first digit of 16 or more, the reader returns the smallest value it could have written. That fits bytes this program wrote itself, but not a record the machine hands back in a field wider than the value. The temperature record 0xA0 0x00, reversed, is 100. With two digits it is the wrong length. With four digits the 0xA0 is no longer the first digit's byte, so its nibble above 9 is refused.

I want a reader that takes no digit count: `checkedBcdToInt(source, reversed)`. It reads one to five bytes, two digits a byte. The leading digit is a high nibble with no nonzero digit above it, and only that nibble may be above 9, standing for its value modulo 16. So 0xA0 is 100, 0x00 0xA0 forward is 100, and 0x00 0x01 0x00 reversed is 100. A nonzero digit above an out-of-range nibble makes the record impossible, so 0xA0 0x10 reversed is refused. A low nibble above 9 is always refused, including a lone 0x0F. No byte, more than five bytes, or a value beyond 32 bits is refused as well. The bytes 0x95 0x72 0x96 0x94 0x42 reversed read as 4294967295, and one more is refused.

I considered keeping the digit count and relaxing the length check around it. But the count adds nothing once the leading digit is found from the bytes themselves. It would also keep the "smallest wrapped value" guess, which is ambiguous by nature. Instead I drop the guessing on the read side and prevent the wrap on the write side. For that the writer needs one place that states its limit. `highestBcdValue(digits)` gives 16 times the power of ten below the top digit, minus one: 159 in 2 digits, 15999 in 3 and 4, 15999999999 in 10, and 0 for no digit or more than ten. Making it constexpr lets tests and checks use it freely.

Callers of the old reader probably need moving to the new one, and that still needs a look across the project. The compile step that builds T38A set-up rows and the temperature has to judge each value against its digits. It sends nothing when a value such as 16000 milligrams, a negative milligram count or a negative speed falls outside 0 to 15999, and shows a box naming the row, the field and that range. Only rows the family actually sends are judged, and the highest values still go out as their nibbles.

The tests should pin the bound: `IntToBcd(15999, 4)` gives F9 99, and 16000 gives 00 00, the wrap. They should also pin the accepted and refused tables above, including the empty source, six bytes, and the value one past 32 bits. The strongest check is exhaustive over every one- and two-byte string in both byte orders. I build the map of what `IntToBcd` writes for every value up to `highestBcdValue` in 2 digits and, for two bytes, also in 4. The narrower form is padded with a zero byte on the more significant side.

Each source must then be accepted exactly when it appears in that map, and read as that value. This ties the reader's leniency to what a non-wrapping writer can produce. Because values stop at the highest that fits, every written string is unique, so no smallest-value rule is needed.